With Liner smoothing on, enlarged pictures lose their last column and row. A 16 × 16 picture at 3750% never shows its blue right-hand column. Enlarged pictures should reach their right and bottom edges, and the smoothed path should draw reliably.

Right now DrawPicture creates the MemoryContext `source` up front. That selects `displayBitmap` into a memory context for the whole drawing block, so it is still selected while DrawInterpolated runs. DrawInterpolated reads that bitmap's pixels, and a bitmap selected into a context must not be read that way. Probably it goes through something like GetDIBits, but that needs a look. Only DrawPlain needs the selected context, so I'll create `source` inside the `!drawn` branch. It then lives only around the DrawPlain blit and is released before the final BitBlt, which reads from `back.dc` anyway. Deselecting around the interpolated call would also work, but scoping the context is simpler. I'll add a comment so nobody hoists it back out.

The missing edge itself comes from the resampler's truncated step of source × 256 ÷ target. For 16 to 600, the last target column never reaches source column 15. That code changes so that enlarging maps the end pixels onto the end pixels, while shrinking keeps the plain step. The paint test's expected values for the known 2 × 2 picture change to match. A new test should pin down that at 3750% the 600 × 600 result's last column is blue, its first column is not, and the background begins just outside the result on both sides.